The Xfit page of the main window can fit only one spectrum at a time with "MLSQ Fit". Fitting many files against the loaded standards, for example a raster scan whose K-ratios should become element maps, is possible only from the command line today. Users want a "Batch…" button on the Xfit page that runs a batch fit from the GUI. It should use the standards loaded with "Load Std". If none are loaded, it should ask for a table first, as "MLSQ Fit" does.

Today the Xfit page has rows of buttons: AddStd, EditStd, ListStd, LoadStd, and MLSQfit stretched to 156 pixels across the bottom row. In the calibration-page wiring, MLSQfit calls MLSQfitClick with the session, a table-chooser callback and runEditor. The command-line map writer builds one KratioMap per selected standard in its own loop, from batch results in raster order. I move that loop into a shared kratioMaps function next to the renderer so a GUI batch dialog can produce the same maps. That keeps the CLI and the GUI agreeing on details such as rounding the K-ratio to float and using NaN for points that were not fitted.

In the form, I halve MLSQfit to 76 pixels and place BatchFit beside it at x 84, matching the two-column layout of the rows above. Like chooseTablePath and runEditor, the dialog launch goes through a std::function member, runXfitBatch, so a test can replace the modal dialog. The default constructs an XfitBatchDialog over the loaded workspace and runs exec(). The click handler checks session_.StandardsLoaded. If it is not 1, it calls LoadStdClick with a chosen table path, then checks again, so a cancelled or failed load never opens the dialog. Everything runs inside handle(), like the other buttons.

A test should pin down three things. With standards already loaded, runXfitBatch gets session_.DataModule.Fit without any table prompt. With none loaded, the chooser is called once before the batch runs. If loading fails, runXfitBatch is not called. For kratioMaps, one map per FitCount entry with NaN at unfitted points should match the old CLI output.